The table test harness misjudges a spectator's records while the watched player is disconnected. The table keeps playing without that player's copies, yet the harness still expects each spectator record to pair with the watched seat's copy. A long run also keeps every spectator it ever had. Spectators of an absent player should be checked against the server alone, and memory should stay bounded over long runs.

Today, when a record goes to a spectator, the harness sets the record's twin to the last record sent to the watched seat. It marks the record as a restore when that twin is not the immediately preceding send, or when the type is 18, 20, 40 or 41. This assumes the watched player is always connected. Once the watched player's connection closes, the server stops sending him copies, and the harness then sees stale twins and wrong restore flags. I plan to track on each Seat whether the server is playing it on a live connection. The flag goes on when a type 18 record or an accepted relogin (type 29 with header value 3 equal to 1) is sent to a player seat. It goes off when the output closes the connection or the socket's onClosed fires. While the flag is off, a spectator record gets no twin and counts as a restore only for the seat's own restore types.

StopSpectator currently appends every stopped spectator to retired_. Only the most recent one can still have socket events pending, so I clear the older entries before pushing. The comment on the member needs to say this too. A test should cover a watched player who drops and later relogs while a spectator keeps watching. It should check that the spectator is verified without twins during the gap and with them again after the accepted relogin.